Area-averaging downscales have two defects. When the size ratio is not exact, for example 9 source cells to 7, the last span can end a hair past the source's edge. The last source cell then gets almost no weight, so the last output pixel comes out wrong. Separately, an absurdly tall source, such as 4294967294 rows shrunk to one, overflows the row-table sizing. Such a call should fail with an out-of-memory error before any row is read or any output byte is written, not overrun.

Both `BuildAreaSpans` and the row loop in `ResizeRows` compute a span as p = i × scale and q = p + scale. They then take the cells from the floor of p up to the ceiling of q, using the `kAlmostOne` trick. For 9 / 7, index 6 gives 9 / 7 × 6 + 9 / 7, which rounds slightly above 9. The span's end therefore rounds up to one past the last cell, and the fractional weight given to the final cell comes out near zero. `ResizeRows` clamps `rowEnd` to `src.height`, and `BuildAreaSpans` also has a guard against reaching past the source. Those clamps only keep the index in range. They do not repair the weight, which still comes from a q that is past the edge.

The cleanest fix is to clamp q itself to the source size, in one small helper used at both sites. Once q equals the source size exactly, the end index and the last weight both follow naturally. I prefer this to nudging the weights afterwards or shrinking the epsilon, which would just move the rounding problem somewhere else.

The second defect is that `rowCap = static_cast<uint32_t>(ry + 2) + 1` is undefined once ry + 2 no longer fits in 32 bits. With 0xFFFFFFFE rows going to one, the cap can wrap to something tiny, and rows then get read from a buffer that is really a few bytes. I want to refuse with `kPicErrNoMemory` before any allocation or read. Writing the check as `!(ry + 2 < 4294967295.0)` also rejects NaN, and it keeps the `+ 1` within range. The bicubic path's padded copy of the last row has a similar 32-bit sizing concern and needs the same kind of guard.

Tests should pin two things. First, a 9-to-7 area shrink must produce a last output equal to the true average of the last cells. Second, the huge-source call must return false, report error 1, and leave the output untouched.